The map tool's commands each read their input maps in their own way. Reading gives back the whole reading, kept on the heap. A map that fails to load always produces exit status 1, so balance, diff and merge have to override it with their own status of 2. Messages can only call a map by its file name, which reads poorly for a pipe or standard input, or when the command has its own name for a map. The merge command also needs to write the merged map with an optional picture, and to report the conflicts it could not resolve. The goal is one consistent way for commands to take maps, with predictable exit statuses and clear messages.

Today `loadedMap(file)` returns a `std::unique_ptr<MapReading>`. On failure it returns null and reports the reader's words through `fail`, which gives status 1. Callers that want something else work around that. `balance` sets `status = 2` itself. Diff and merge go through a separate path that ends with 2 via `trouble`. Another file has its own `readInput` that always allows pipes. So each command combines "which inputs are allowed" and "what status a failure means" in its own way, and they have started to drift.

I'll describe how a command takes a map with a small value, `MapInput`. It holds the failure status (default 1), the accepted input kinds (plain files by default, or also pipes and "-"), an optional name for messages, and a trailing phrase after the reader's words. `readMap(file, input)` returns a `CommandMap`: an optional `GameMap` plus the status to end with. Callers then just test `read.map` and return `read.status`. Holding the `GameMap` by value means the header needs `map/gamemap.h` instead of a forward declaration, and `system/boundedread.h` for `InputKinds`.

Diff has an ordering constraint. A pipe must be read to its end whatever the other input holds, so both files are read before either is judged. That's why I want a second overload, `loadedMap(MapReading, file, input)`, that judges a reading already taken, rather than folding the read into the judgement. `grid` stays on `readMapFile` directly because it treats "not a map" as normal output, not as a failure. Merge gets `writeMerge`, which writes the picture first when one is asked for and nothing when the merged map would not open, giving 0 or 2. It also gets `reportMerge` for conflicts, which takes a flag for the case without a base.

Tests should pin down a few things: `balance` and `diff` end with 2 on an unreadable file while single-map commands still end with 1, and diff still reads two pipes fully. For merge, a failed write leaves nothing new behind, and the conflict report is correct both with and without a base. Messages using a custom name should be checked for standard input.